The bridge treats too many 400 refusals as "the server forgot our session". Any 400 whose JSON-RPC error contains the word "session" anywhere triggers this. That includes a parameter named "sessionName" in the error's data, or a member key like "session". The bridge then reopens the session, reposts the request, and drops the server's real answer. Only a refusal whose error message speaks of the session should count. A request that never carried a session cannot have had one forgotten. In every other case the refusal should reach the client unchanged, with the request posted once and the session kept.

Today `forgotSession` returns true for a 404. For a 400 that is not an event stream and has a body, it takes the slice of the JSON-RPC error from `errorBegin` to `errorEnd`, lowercases the whole raw text and searches it for "session". So keys, the data object and any nested value all count. An error like "Invalid params" with data `{"missing":"sessionName"}` matches, and so does one carrying a "session" member. `settle` also calls `forgotSession` first in its condition, before checking whether `relay.sentWith` carried a session ID. That ordering is harmless, but it reads as if the server's wording alone decides the matter.

I'll parse the error slice as an object with `json::readObject` (wrapped in `json::Padded`) and look only at the "message" member. On duplicate keys I keep the last one, to match how other readers treat them. I lowercase that and search it for "session". If parsing fails, or there is no message, the answer is false. I considered a narrower substring match on a phrase such as "no valid session id", since SDK-example servers send "Bad Request: No valid session ID provided". But other servers probably word it differently, so matching "session" within the message keeps the tolerance while shutting out data and keys. In `settle` I move the session-ID, reposted and initialize checks ahead of `forgotSession`, with a comment that only a request that carried a session can have had it forgotten. That also avoids parsing when it cannot matter.

The test should cover three refusals to tools/call. The first has the session named only in the error's data. The second has a member named "session". The third has a message that really does mention a session, sent after an initialize that opened none. In each case the client must see the initialize result and then the refusal, byte for byte, with nothing on stderr. The server must see initialize, the initialized notification and one tools/call, followed by a DELETE only when a session was opened. A repost, or a second initialize, would show up in that list.